The platform classes, among them UIPresentationController, are not marked for export. When the platform library is built as a shared library, code outside it cannot link against these classes' out-of-line members. The whole public class surface should be usable across the library boundary.

UIPresentationController is declared as a plain class deriving from NSObject. Its constructor and its other out-of-line members are defined inside the platform library. If the library is built shared with default-hidden visibility, or as a DLL on Windows, those symbols stay invisible to consumers. Other modules would then fail to link when they create or subclass it. Exporting only the members piecemeal would miss the vtable and type info, so the whole class needs the export annotation. That is what NSObject, UIResponder, UIDevice and the rest are getting in this change.

The header must include platform/PlatformExport.h directly rather than rely on NSObject.h pulling it in transitively. The base class and this one have to agree, or a dllexport class would derive from an unexported base. A test is probably a small consumer outside the library, built against the shared library. It would construct a UIPresentationController from two controllers and call a member, so a missing export shows up at link time.